In the smallest booth window (1280 x 640, with the clock banner showing), the home screen's parked-car table and the records search results table end partway through a row, so the last visible row shows cut off. Summary cards also take too much width, so six of them do not fit on one line at that size. The tables should end on a whole row, and the cards should share one line.

Right now search_results_table works out its height as the header plus every row, clamped to max_height, with a floor of the header plus one row. When the list is long, the clamp lands on max_height. That value has nothing to do with the row height, so ImGui's scrolling table shows a partial last row. The parked table probably sizes itself the same way. I would rather fix this with one shared helper in the widgets header than repeat the arithmetic in each table. The helper, whole_rows_height, takes the header height, the row height, the count, max_height and a minimum number of rows. It floors the number of rows that fit, raises that to least_rows, caps it at count, and returns header plus row times that number. If row is 0 or less it avoids dividing and falls back to least_rows. The result is clamped at zero shown rows. One behaviour stays the same: an empty table with least_rows 1 gets header only, and the old code did the same. Still, least_rows can push the table past max_height when the space is very tight. That is deliberate.

For the cards, the margin is duplicated today as a literal 16 in summary_card and as kCardMarginX in the card width code. I'll expose the margins as constants, set the horizontal margin to 12, and lower kMinBodyWidth so that six cards fit on one line. Tests at 1280 x 640 with the banner should check that there are at least four whole parked rows and at least five whole search rows, that no row is cut, and that each table ends above the toast strip.